When a privileged port is refused and the user picks the administrator's way, the bound socket it returns is thrown away and the user sees "cannot be used by this version". The window should serve on that socket at the address and port that were asked for. It should also stay open while the administrator's dialog is waiting.

Right now TakeSocket wraps the returned descriptor in a FileDescriptor, so it gets closed, and it reports UnusableSocket whenever the socket was open. Helper and administrator sockets therefore never get served on. The server can now start on a descriptor that was already bound. So Start takes an optional bound socket, defaulting to TFTPServer::NoBoundSocket, and passes it to server->Start. When folder or rules are invalid, Start returns early, and on that path it must still close the socket, which a FileDescriptor can do. TakeSocket keeps the failure path for a negative descriptor. Otherwise it sets choices_ back to problemState_.attempted, because the socket is bound to what was refused, and then starts. The UnusableSocket text goes away.

BindAsAdministrator blocks while its dialog runs on this window's event loop, so a close could tear the window down under it. A flag set around the call makes Event_CancelClose refuse the close. The App also has to hand a HelperPortAccess to the window. The test should give the fake a really bound loopback UDP socket, then check that the window serves after the administrator button and stops cleanly afterwards.